The folder properties dialog is tied to the whole ActiveX control object. It takes the control only to get a parent window and to read and write a folder's name and extension. That makes the dialog hard to reuse or test without building the full control. It should depend only on a parent window and the folder-maintenance logic. Its behaviour stays the same: refuse an extension another folder already holds, otherwise store the change.

Right now RunFolderProperties takes a COrbelCtrl and uses it for two things. The first is GetSafeHwnd, which gives the dialog its parent. The second is GetFolderNameAndType, CheckExtensionFree and ChangeFolderNameAndType on the store. The control is being split up. Tree loading, entry writing, resource lookup and folder maintenance are moving into their own members. The folder-name and extension operations now live on CFolderMaintenance, so the dialog should call that directly and not go back through the control. I pass an HWND for the parent rather than some narrower interface on the control, because a window handle is all the dialog needs. The flow stays the same: read, show, return false on cancel, return false if CheckExtensionFree says the extension is taken, otherwise write and return true.

The header's forward declaration changes from COrbelCtrl to CFolderMaintenance. The control's caller, ShowFolderProperties, now passes GetSafeHwnd() and m_maintenance. The control file no longer needs the dialog header. A test should build a CFolderMaintenance without a full control and check that the dialog still refuses a taken extension and writes nothing in that case.